After undo, row insertion or the look-alike fold, the in-place cell editor does not always come back on the current cell. It can stay hidden after a scroll, show stale text, or leave the row/column display naming another cell. Every such command should leave the editor visible on the current cell, with its text and focus, and the display naming that cell.

Right now SheetWindow::go_to_cell does its own four steps after set_current_cell: it pushes the position display, calls reload, calls show_editor and takes focus. Other commands seem to repeat parts of this on their own. UndoCommands and StructureCommands are even handed inputs_ only for this. The CellEditor does not follow the sheet's signals, because the sheet also reports moves it must not follow yet: the grid's press before its release, select-all, and paste. So any command that leaves out a step leaves the editor or the display behind. I want one CellEditor::return_to_current_cell that does reload, set_position_display in the pushed form, show_editor and setFocus. I will call it from go_to_cell, and probably from undo and from structure changes. Then UndoCommands and StructureCommands no longer need inputs_ at all.

Some call sites must keep their own order. context_press leaves the editor where it is because the menu opens next. File read and take_setup show "1" on the row display. I'll note those with comments rather than change them. A test should hide the editor and put the display on another cell, then run undo, insert_rows and look_alike_requested. Each time it should check the current cell, that the editor text matches that cell, that the editor is visible and enabled, and that Label5 and Label6 show signed_form of the row and column.